Saving frames as CSV leans entirely on the file dialog's own overwrite prompt. The application cannot ask itself before an existing file gets replaced, and it cannot put a yes-or-no question to the user. The app should be able to confirm a replacement in its own words, with "no" as the default answer. The test doubles also need to let tests check and answer that confirmation.

Today the file dialog interface's SaveFile takes a parent, title, suggested path and filters, and the Qt version calls getSaveFileName with default options. The dialog always confirms an overwrite on its own terms. MessageBox offers only Warning and Information, so there is no way to ask anything. The CSV export, probably moving into its own command, wants to own the question about an existing file. I give SaveFile an ask_before_replacing flag, and when it is false the Qt dialog passes DontConfirmOverwrite. I also add a Question method to MessageBox that returns true only for yes and defaults to No.

Every subclass has to follow. In this test file, FakeFileDialog records the flag in asked_before_replacing. FakeMessageBox records each question and answers from answer_yes, which defaults to false so that tests take the cautious path unless they opt in. The command-line stubs elsewhere need matching overrides. Tests should confirm that the export turns the dialog's own prompt off, that it asks exactly once when the target exists, and that answering no leaves the file untouched.